The check panel's "paste" test case pastes a heading row and one data row with nothing between them. Real clipboard content from a spreadsheet often holds empty rows, and the separate table-level test for two-column pastes with blank lines is being dropped. The panel test should therefore show that a paste with an empty line between heading and data is still taken as a two-column table. The outcome must stay the same: the heading is reported and the pairs are appended. The "no heading" dialog answer in the same test should also be easier to read.

Today the "paste" row feeds "Alt\tNeu\na.prt\tb.asm\n" into the panel. It expects the pairs "x.prt,a.prt | y.prt,b.asm", the heading message ("Zeile 1 als Überschrift gelesen."), and "1 Fehler". Nothing in this case checks a blank line inside pasted cells. That mattered less while a lower-level test called IsTwoColumnPaste on text with an empty row, but that test is going away, while the table tests beside it are only being reformatted. The panel case is where the paste path is exercised end to end, so the coverage should live there.

I put an empty line straight after the heading, giving "Alt\tNeu\n\na.prt\tb.asm\n". This is the harder spot: the heading is still expected on line 1, and the empty row must neither break the two-column check nor become a pair. I keep the expected pairs, heading message and error count exactly as they are. If any of them moves, the blank line is being handled wrongly rather than the expectation being out of date. The other rows ("paste, third column", "paste, one column") already cover refusals and single-column text, so they stay as they are.

Separately, the SetTableHeadingAnswerForTests lambda keeps two locals and a split ternary. I fold the check for the ticked chk_ueberschrift box and the txt_zeilen text starting with "Alte Namen;" into one boolean and return Heading::No or nullopt from it. The behaviour is unchanged, but it reads as a single condition.